The AVX2 mixing path is slower than it should be on many processors. Each lane's two adjacent stereo frames are fetched through a hardware gather, and on a lot of common CPUs that gather costs more than loading the four voices' data one by one. The per-frame loop in mixPass also hard-codes exactly two voice groups, so any change to the group count silently breaks it. The wanted outcome is a faster inner loop that produces exactly the same mixed output and that keeps working for any number of groups.

Right now contribution masks each 64-bit position lane down to its low 32 bits, shifts left by 2 to get a byte offset, adds it to g.base, and calls _mm256_i64gather_epi64 with a null base and scale 1 to pull 8 bytes per voice: left0 right0 left1 right1 of frames p and p+1. That one gather runs for every group on every output frame. It is correct, but on many microarchitectures a four-element gather decodes into more uops and has higher latency than four scalar loads. I'll store the four addresses to an aligned array of pointers, then build two 128-bit halves with _mm_load_sd plus _mm_loadh_pd and join them with _mm256_inserti128_si256. Going through the double domain is only a way to load 64 bits into each half. The bits land unchanged, and the shuffle and unpacks that follow see the same frames vector. I'll also change the offset computation to _mm256_mul_epu32 by 4. It reads only the low 32 bits of each lane, so the mask goes away. That holds whatever the sign of the position, because the low dword times 4 equals the masked-and-shifted value.

The mixPass loop adds contribution(groups[0]) and contribution(groups[1]) directly and ORs the two advance results. That assumes kGroups is 2. I'll turn both into loops from k = 1 up to kGroups, seeded with group 0. This keeps the same result when kGroups is 2 and stays correct if it changes. Summation order doesn't matter because the adds are integer and wrap-around.

Lanes with no voice (count - first could be 0) still get dereferenced through their base. The gather did that too, so probably load already points them at valid data, but I should check that. A test should compare mixed output bit for bit against the scalar path, for voice counts that fill the groups partly and fully. It should include positions near the end of a sample and large position values, so the low-32-bit handling gets exercised.